The CLI test that sends SIGTERM to skelda-cli mid-job is flaky. It fires the signal a fixed 800 ms after spawning the process. On a slow or loaded machine the job may not have started burning yet, and on a fast one it may already be done. Either way the test no longer checks what it is meant to check: that stopping a running job turns the beam off, keeps the position, exits with status 3 and says so. The signal should arrive only once the job is actually under way, whatever the machine's speed.

Today `Cli` takes an `int termAfterMs`. When it is non-zero, `Cli` sleeps that long with `usleep` after `posix_spawn` and then sends `SIGTERM` to the child. The sigterm test passes 800. That figure is a guess at when a `FakeGrbl` running at speed 5 will be partway through `Rows(4)`. Nothing ties the timing to the job's real progress. So the test depends on machine speed, and it can hit the process during startup or after it has finished. In either case the expectations (status 3, "beam off, position kept", `BeamOn()` false) either break or test something other than an interrupted burn.

Rather than tuning the delay, I'll make the trigger a condition. `Cli` will take a `std::function<void()> beforeTerm`, defaulting to empty. If it is set, `Cli` calls it and then kills the child. An empty function keeps the other callers working unchanged, since they pass nothing. A callback keeps `Cli` generic: the test decides what "under way" means. Here that is the sent line `> G1 X5 S900` showing up in the `--log` file. The test polls `testing::ReadAll(dir / "log")` every 10 ms, at most 2000 times. The bound matters: if the line never appears, the wait ends after roughly 20 s and the signal goes anyway. The existing assertions then fail clearly instead of the test hanging. A log file that doesn't exist yet probably just reads as empty, but I should check how `ReadAll` handles that case. `<functional>` has to be included.

The test should still pin down exit status 3, the stderr message, and a beam that ends up off. The difference is that these are now checked against a job that really was burning when stopped.